Several simulator handlers each carry their own private copy of a "collect every element text by name" search. The copies are named differently and differ slightly in how they advance. The duplication should go. The handlers should share one helper next to ElementText so they all behave the same and future fixes land once.

The CLe handler's anonymous namespace defines a local ElementTexts that takes the xml as a string_view. It finds "<name>", takes the text up to the next "</name>", and resumes searching from that close tag. The DPEC handler has an AllTexts and another handler has a Todos that do the same job on std::string. Those two restart the search at a+1 rather than after the close tag, so on nested same-name elements they could return overlapping texts.

I'm moving the string_view version into the shared helpers beside ElementText, in vxn::sim, with a declaration that adds <vector>. The header comment should say it only matches plain tags without attributes. All three callers switch to it. I'm keeping the version that resumes after the close tag, because it avoids re-entering the text it just returned. For the ICMS and chNFe uses this should change nothing, since those groups don't nest. The local copy here simply goes; its callers in this file now resolve to the shared function, which this file probably already reaches through the header it uses for ElementText, but that needs a check. A test should cover multiple occurrences in document order, a missing close tag stopping the scan, and tags with attributes being skipped.